A folder scan is slow on folders full of pictures, archives and other binaries. For each unmarked file it decodes the opening bytes in every wide text form before deciding the file is not a log. The scan should set such files aside quickly, while still finding every wide-text log, marked or unmarked, in each UTF-16 and UTF-32 byte order.

In FolderScan, the check for a wide log reads the start of the file, up to WideProbeBytes if it carries a mark and UnmarkedWideProbeBytes if not. Then holdsDocumentAs converts that whole start to UTF-8 with text::Utf8FromWide and asks log::HoldsDocument. An unmarked file goes through this once per wide form. For a binary that means several full decodes of bytes that can never hold a document. My plan is to search the raw bytes first for the search key "検索キー：" encoded in the form being tried: two bytes per character for UTF-16, four for UTF-32, in the right byte order. Only if the key is there does the decode and HoldsDocument run. I would rather keep a cheap byte find in front of the existing check than write a separate raw-byte parser, since the real judgement stays in HoldsDocument.

The filter only works if it never rejects a real log. I expect HoldsDocument needs the key in the decoded text, but I still need to confirm that. The key's characters are all in the BMP, so their bytes in each form are fixed and have to appear in the raw start. A match at a misaligned offset only lets a file through to the full check, which costs time but is otherwise harmless. Tests should cover: a binary without the key comes out Binary; a log in each of the four forms, with and without a mark, still comes out WideLog.